The test that stops kt7tool with a signal during a read or write, and checks what it says the controller holds, is flaky on a loaded machine. When the simulator answers later than kt7tool's time-out and the signal lands before the request is sent again, that block is left in doubt, and the message no longer matches. The test should pass reliably. The restore command kt7tool suggests should also carry the time-out the user gave.

Today StopSignalsEndBetweenBlocksAndSayWhatTheControllerHolds runs the tool with only the action, the file, --device, --quiet and, for a write without a backup, --no-backup, so kt7tool uses its default time-out. A slow simulator reply can pass that limit. If the signal then arrives before the retry goes out, the tool rightly reports the block as in doubt instead of the clean "stopped between blocks" outcome the test expects. The tool is correct here; the test's timing is wrong. I could loosen the expectations to accept the in-doubt wording too, but then the test would stop checking the between-blocks message it exists for. Passing a generous --timeout of 2000 removes the race at its source and keeps every expectation exact.

Once the test passes --timeout, the restore line kt7tool prints for a stopped write with a backup should repeat it, so that restoring runs the same way. The expected tail therefore ends with " --timeout 2000". I still need to check that the tool builds that command from the options it was given. The test should pin the whole restore line exactly, the time-out included, and still check that the backup matches the old image.